The simulated receiver cannot stand in for the modem's network link. It keeps no link state, login or caster source table, so module requests for the link and the source-table list request go unanswered. Tests of the modem/NTRIP flow therefore cannot run against the simulator.

SimSettings already holds per-device state: the internal radio's settings in SimRadio and the static survey's point in SimStaticPoint. ReceiverModel reads its answers from these. The modem appears only as settings_.modem, which serves layout data. Nothing records whether the link is up, what login was set, or which mounts the caster lists. So ReceiverModel has nothing to answer a link request or a "VM" source-table request from.

I'm adding a SimModemLink member, modemLink, next to radio and staticPoint, following the same pattern. I'm not folding this into settings_.modem, because that object describes layout while this is runtime link state. The model then needs two hooks. In HandleModule's default branch, HandleModemLinkRequest goes before the radio fallback. For "VM", SourceTableFrames returns the table. A test should pin down three things: a login set through a module request is echoed back, the listed table matches what is configured, and radio requests still reach HandleRadioRequest when the modem handler declines.